Overlay.save and Overlay.compact_to_file create their target file only deep inside the locked work. For compact_to_file, a bad path is caught by a check that runs before the compaction, but the actual file is still made only after the rebuild. Both methods decide where to write, make the file and put it in place all while holding the overlay's mutex. The wanted behaviour is that the output file is prepared before the expensive work and put in place only after the mutex is released. This should match how other writers stage a file and commit it afterwards. The path-taking forms should keep working as they do today.

Today, save_through_sink takes a path and hands it to blob::save_asking, which writes the blob atomically. Overlay::save and Overlay::compact_to_file both go through it with a string path. The binding calls blob::check_target(path) inside building_with, under the mutex, before compacting. Creating the file, flushing it and replacing the target all happen within that locked call. Layout::write_sorted and StringIndex are moving to a staged output::Output, and Overlay is the odd one out.

I'll switch save_through_sink, save and compact_to_file to take an output::Output& that the caller owns and commits. The string forms stay as thin wrappers: build an Output from the path, stage into it, then call out.commit(stop). This keeps the old contract for C++ callers, including the probe being asked just before replacement. The binding gets a writing_with helper that uses write_watched. write_watched creates the output first, runs the stage under the lock, and commits after release.

I considered keeping check_target inside the lambda, but with the output built up front it is redundant. One ordering does matter: a base without keys must still raise the no-keys TypeError before the output is touched. So I check stores_keys up front and keep the in-lambda nullopt guard as well. The header comments for save and compact_to_file need rewording, because commit now belongs to the caller.

Tests should pin several things. A keyless compact_to_file raises without creating anything at the path. An interrupted save leaves the target unchanged with no leftovers beside it. Both path forms still produce byte-identical blobs. blob::save_asking itself probably needs an Output overload, and that still needs a look.